The tween death test requires a tiny negative duration to abort with "Tween duration cannot be zero." That message is misleading for a negative value, and the test locks that wording in. The test should cover only what it means to: near-zero durations and mismatched tween kinds are fatal.

Today `NegligibleDurationAndKindMismatchAreFatal` checks three things in `TweenManagerTween`. A duration of 0.0005f exits with code 1 and "Tween duration cannot be zero." A duration of -0.00005f exits with code 1 and the same message. After a real 1.0f float tween on `shown`, asking for a `TWEEN_COLOR` tween on the same target exits with "Tween already exists with different type." The negative case probably passes only because the duration check compares a magnitude against a small threshold. Calling a negative duration "zero" says nothing true about what is wrong, so that expectation pins an accident, not a rule.

I am dropping the negative assertion rather than rewriting its expected message. How negative durations should be handled is its own decision, and I don't want this test to force one answer. The 0.0005f case and the kind-mismatch case stay exactly as they are, so the test still covers the zero-duration guard and the type guard. Whether the production check itself needs changing for negative values still needs a look. This is in the same spirit as relaxing the backdrop test elsewhere to check a property rather than an exact formula.